The stored-values UI tests currently reach into screen internals: they poll isLoading() and isProcessing() on the dashboard, the customer list, the debt screen and the product list to decide when a screen is ready or a payment has finished. That ties the tests to private state, not to what a person sees. The same reliance shows up across the customer, stock and paged-list tests. These tests should judge readiness and busy state from what is visible on screen, such as the spinner and a button showing it is busy. The behaviour they check should stay the same.

Right now this file waits on each screen with waitFor and a lambda that returns !screen->isLoading(). That pattern appears for the DashboardScreen, the CustomerScreen list, two CustomerDebtScreen instances and the ProductScreen. After the refused payment of an infinite balance, it checks EXPECT_FALSE(screen->isProcessing()). In the search test the wait combines the SearchWatch text with !list->isLoading(). All of these read a flag on the screen object. None of them confirm that the user can see the screen is idle, so a test could pass while a spinner still shows, or fail if the flag's name or meaning changes.

The sibling test files are moving to shared helpers at the same time: waitUntilLoaded(screen), showsSpinner(widget) and showsBusy(button). The stock tests define processed() through showsBusy on the submit button and showsSpinner on the screen. The customer tests build entryBusy from the paymentButton and openingDebtButton. This file should use the same vocabulary so every UI test judges readiness one way. I'll swap each plain loading wait for waitUntilLoaded(x). It is probably the spinner check wrapped in waitFor, but I should confirm that in the fixture before I rely on it.

The search wait is not a plain load wait, because it also has to see the searched text. I'll keep the combined lambda and replace only the loading part with !showsSpinner(list). The ordering concern stays the same as before: the search could finish before the new text is registered. Requiring both conditions in one predicate covers that.

For the refused payment I need to pick which visible thing stands for "processing". The CustomerDebtScreen takes payments through its paymentButton. The customer tests use that button, named "paymentButton", in entryBusy. Here only a payment was attempted, so asserting !showsBusy on that one button is precise enough. I won't pull in the opening-debt button, which isn't used in this test. The assertion still sits after messageShown(refusal) and the Error kind check. At that point the busy state should already have cleared, and the database snapshot and the infinite stored balance for Daw Mya should still be unchanged.

For the ProductScreen with a REAL in an integer column, the list is expected to reach an error message mentioning product_qty rather than crash. waitUntilLoaded has to return true once the failed load ends and the spinner goes away, not hang waiting for rows. That is worth checking in the helper's definition. If it waits for content instead of for the spinner to disappear, this test would time out.

What the tests pin down does not change. The dashboard expense total shows "∞ ကျပ်". The 1e308 debt shows as "1e+308 ကျပ်". The infinite balance refuses a payment with the given error text and leaves the data untouched. A pasted line break is stored as a space and can be found by searching "Line1 Line2". The only difference is that each wait and busy check now observes the visible widgets rather than internal flags. That probably lets those flags leave the screens' public surface later, but that belongs to other files.